When the server sends client list after client list and nobody drains the flat command queue fast enough, every list becomes its own queued command, each holding a full copy of the array. A chatty server can fill the ring and push memory up, and the manager never needs anything but the newest list anyway. The queue should keep at most one pending client list: a newer list replaces one that is still waiting, keeping its place among the data and stop commands. A list already taken by the consumer must not be touched, and no list should be copied.

Today `TQEVQueueFlat::AddClients` takes a `TQEVClientsArray&&`, claims a tail slot and moves the array into it. Every call uses a new slot. When the head is taken, `TakeHeadLocked` moves the array out and clears the slot, and `DropSlotLocked` swaps it with an empty array. So N lists from the protocol become N commands, each owning its own array. On top of that, the protocol probably has to copy its list to hand one over, because it keeps its own.

The data is already shared elsewhere. `TQEVClientsSnapshot` is a shared pointer to a const array, and the client list queue passes lists in that form. I'll make `AddClients` take a snapshot by value. Then the protocol can pass the exact list it keeps, with no copy, and the queue's slot just holds a reference. `TakeHeadLocked` becomes a move plus `reset()`, and `DropSlotLocked` just a `reset()`.

For "only the newest matters", there are other options. I could remove the queued list and append the new one at the tail, but that means compacting the ring. I could make the consumer skip all but the last list, but that does nothing for memory. Instead, `AddClients` will scan the used slots under the lock. If it finds a `QCMD_CLIENTSLIST`, it overwrites that slot's pointer with the new one and returns true without taking a slot. The old snapshot is released right there. The new list then sits where the old one was, so it may reach the consumer ahead of data that came in after the old list. That seems fine, since it is strictly newer information. The scan is linear in the used count, but lists are rare compared with data, so the cost should be acceptable.

Edge cases. With capacity zero the scan finds nothing and the tail slot is null, so the call still refuses. With a full ring, adding a list still succeeds if a list is already queued. That is a small change in behaviour, but it is consistent with the goal. Once a list has been taken by `GetCommand` or `GetCommands`, it is no longer in the ring. The next list then takes a fresh slot, and the consumer's copy of the pointer stays valid.

The existing tests in this file build arrays inline, so they need `std::make_shared<const TQEVClientsArray>(...)`, which means including `<memory>`. Size checks need `Clients->size()`. The protocol tests also change: after two lists, the flat queue should hold one command whose pointer equals the protocol's own list. The client list queue gets a matching "newest only" test.

The new test should pin down several things. Queue data, a list and a stop, then push fifty more lists and a final one. Then check that:
- a weak pointer to the first list has expired,
- `UsedCount()` is still 3,
- `GetCommands` returns data, list and stop in that order, with the list being exactly the final pointer.

After that, adding another list must leave the taken command's pointer unchanged and bring `UsedCount()` to 1. The test ends with `Clear()` so no slot leaks.